Zbk.exe on Windows always opens its window, so it cannot search catalogues, produce a report or show help from a script or console. The commands --szukaj, --raport and --help should work on Windows as they are meant to on Linux, and should print their result without opening any window.

Right now wWinMain sets the error mode and then goes straight to building Win32Drives, Win32Files, the prefetching wrapper and the main window. It ignores the command line completely, because the PWSTR parameter is commented out. The Linux main gets its command line parsed by PosixCommandLine before QApplication starts, and the Windows program should do the same through a Win32 counterpart. I read the arguments through Win32CommandLine() rather than from the PWSTR parameter, probably via GetCommandLineW, so the parsing and the wide-to-UTF-8 conversion live in the platform layer next to the POSIX one. When the parsed command is not kWindow, I return RunWin32CommandLine's exit code and pass "Zbk.exe" as the program name for messages.

The SetErrorMode call stays before the check, so a search touching a drive with no medium still fails quietly. Still to check: where output goes from a GUI-subsystem executable, since it has no console unless one is attached. A test should pin down that with no arguments the parse gives kWindow, that each of the three flags maps to its command, and that unknown flags are handled the same way on both platforms.